The page allocator's header exposes two entry points that do the same job. The single-page call is only a thin wrapper over the batch call. The API should offer one way to place pages of a class. That way callers and the documentation can't drift apart, and the placement rules are described in one place.

Today allocatePage places one page of class c by building a one-element vector, calling allocatePages with a count of 1 and returning the front entry. The header documents the placement rules only once. The single-page comment covers the slide-down of lower runs and the front-or-end choice for run c. The batch comment just says "the same way". The wrapper adds nothing except a second name to keep in sync. So I'm removing allocatePage from both the header and the implementation, and folding the full description into the allocatePages comment. The comment should say that pages go to the front of run c while at least c units are free below it, that the rest go to its end, and that the runs above move up once for all of them.

Keeping the wrapper as an inline convenience is the obvious alternative. I'd rather have callers hold the vector explicitly. Callers need updating, including the test Layout::allocate helper, which now collects into a local vector and takes front(). Other call sites probably exist and still need a search. Tests should pin down that a count of 1 yields exactly one unit, placed as before.